Today the stanza document reads a file into an ordinary string, then copies it into its own storage. The huge-page allocator for large per-line arrays also lives only inside the stanza code, so other parts of the project cannot use it. I want large file contents to go straight into huge-page-backed memory without an extra copy. I also want the stanza document and the properties file reader to share one implementation of that storage.

This file currently defines allocateLarge and releaseLarge. They round the request up to kLargeArray (2 MiB) and map one extra huge page with mmap. They trim the mapping down to a 2 MiB-aligned range and advise MADV_HUGEPAGE where it exists. The header's LargeArrayAllocator uses them for arrays of 2 MiB and more and the ordinary heap for smaller ones. The parsed bytes themselves sit in a std::string buffer_, so a large file is read chunk by chunk through a 64 KiB stack buffer and appended. None of that memory is huge-page backed.

Rather than grow a second copy of the mmap logic next to a new byte buffer, I move the allocator into the properties side, in byte_buffer.h alongside ByteBuffer. The stanza header then only takes LargeArrayAllocator in with a using-declaration. After that, this file holds only IdIndex, so the mmap code, <sys/mman.h> and the storage part of the top comment go. buffer_ becomes a ByteBuffer, and parse gains a ByteBuffer overload plus a string_view one. readWholeFile reads straight into a ByteBuffer sized to st_size + 1. It doubles past that size when the file grows, and keeps EFBIG when more than maxSize arrives. A test has to pin down that /proc files, whose size reads 0, still come back whole and respect the limit. It also has to check that a file of several MiB, past the huge-page size, comes back byte for byte. The callers that passed std::string to parse probably need a look.